When a T3D volume cannot be written, the run still reports success. This happens when its name is already taken, when the write fails (for example on a full disk), or when it is left incomplete and deleted. The run should finish the other products and then end with status 2, so that scripts and users notice the missing volume.

Today WriteVolume returns early in three places. The first is when Wr2DArr keeps returning NameTaken, which it reports with "exists already; not overwritten". The second is when Wr2DArr returns Failed, which it returns silently. The third is when the record loop leaves the file incomplete: the code removes it with iOSDeleteFile and says "incomplete file removed". In all three cases the caller only gets a WriteResult, and nothing records that a product went missing, so the process exit status stays success. There is probably already a shared count of refused outputs behind series_files.hpp. Its NoteOutputNotWritten, plus the nRefusedOutputs/ResetRefusedOutputs pair the test uses, gives a single place that ends the run with status 2 after the other products are written. Calling it at each of the three exits fits better than exiting here, because an early exit would drop the products that can still be written.

The test imitates a full disk by setting RLIMIT_FSIZE to 512 bytes, which is less than the header, and by ignoring SIGXFSZ. It should check three things: a "write error" message appears, no file is left in the scratch directory, and nRefusedOutputs is exactly 1. That count must not be 2, so a failure path must not note the missing volume twice.